The timeline a request reports gives a latency that runs until the body is delivered, not until its first bytes come off the wire. When a server sends a few bytes, pauses, then sends the rest, the pause counts as latency, so latency and request duration come out nearly equal. Latency should stop when the first body bytes arrive, however long they are held before delivery. Task events should also reach the request that owns the task directly. A session-level data override set on the session delegate must still take those events first, so the request itself sees no body.

Today SessionDelegate routes response, data and redirect events by looking up the request registered under the task's identifier, and for response and data it dynamic-casts that request's delegate to DataTaskDelegate. The task cannot name its receiver because SessionManager::createTask builds it inside one queue_->sync block before the DataRequest exists. The request is made afterwards around a finished task. Delivery to the request also looks batched, with large bodies held back in pieces of 256 KiB or more, so small early bytes probably sit until more data or the end. If latency is stamped when a chunk reaches the request's delegate, that holding time counts as latency.

I want latency stamped when the first bytes come in, and that needs the task to know its delegate from the start. So request() will make the DataRequest first with no task, pass r->delegate() into createTask, and call setTask on the delegate once the task exists. retry passes request->delegate() the same way. createTask will make the task on the calling thread and use queue_->sync only for the adapter, which is promised the manager's queue and one call at a time. An adapter failure still returns early as an AdaptError with fromAdapter set. SessionDelegate then forwards to task.taskDelegate() and drops the cast and the identifier lookup for these three events. The session-level overrides such as dataTaskDidReceiveData still run first and return, and that order must hold.

The new test needs a /slow endpoint that writes "[1,", sleeps 300 ms, then writes "2]". The request sends Accept-Encoding: identity, because a compressing server would itself hold the first bytes back and hide what I am measuring. The test asserts latency is at least zero and that latency plus 0.25 s is still below requestDuration. I print the timeline's debugDescription on failure.

A second test pins the override order. I give the manager a SessionDelegate whose dataTaskDidReceiveData collects chunks under a mutex, then request /json. The override must receive {"ok":true} whole, and the result's data must be empty. The result is then probably a failure because no body reached the request. didComplete's calls to complete gain a third argument whose role I still need to check.